The fake Windows API that the platform tests run against is more forgiving than Windows. It takes feature reports of any length, while the HID class driver refuses any buffer that is not the interface's feature length. Its named mutex always opens, even when another user, session or elevated copy made it. Because of this, tests pass against behaviour that fails on real machines. The fake should enforce both rules. It should also expose which device was opened last and how often product strings are read, so tests can check that cameras are asked for their name only once.

Right now the fake's hid_set_feature records whatever buffer it is given, and hid_get_feature fills whatever length is asked for. The only check is the transfer_error switch. So the layer above can send a 5-byte buffer for a 4-byte payload, and the test for that expects exactly 5 bytes. On Windows, HidD_SetFeature and HidD_GetFeature refuse any buffer that is not FeatureReportByteLength. The real layer is now changing to pad every report to that length and to slice gets. The fake has to refuse the wrong length too, or the test would pass with the old code in place. I look up the interface through of(h) and return ERROR_INVALID_PARAMETER when length differs from its feature_length. I check length before transfer_error, because the class driver rejects the buffer before the device ever sees it. In the get path I record get_lengths before the check, so a test can still see a wrong length that was attempted.

The mutex side has a similar gap. create_mutex used to take only a name, hand out a handle whenever create_mutex_error was unset, and then leave the last error as it was. The WinApi interface now takes a for_every_session flag. The real implementation calls CreateMutexExW with only SYNCHRONIZE and MUTEX_MODIFY_STATE. For every-session mutexes it builds a descriptor that grants those rights to everyone at low integrity. The fake should act like the object manager, so I keep a map of mutex names to a small record of whether this process made it and whether it was made for every session. When the name is new, I add it as ours with the given flag and set error_ to ERROR_SUCCESS. When the name exists and is ours or every-session, I open it with ERROR_ALREADY_EXISTS. Otherwise I fail with ERROR_ACCESS_DENIED and hand out no handle. I keep create_mutex_error as an override that still wins before anything else. Seeding mutex_objects lets a test pretend another copy already made the name.

I could model real security descriptors instead, with users, integrity levels and ACLs. That is far more than the layer can observe. It only learns whether it got a handle, and the error code. Two booleans capture exactly the cases that matter: our own mutex, a foreign one open to all, and a foreign one that is closed. mutex_names stays a log of every request, in order, even a refused one, so the existing name assertions keep holding.

I also need two counters. last_device is set whenever an interface handle is opened, so a test can feed per-handle state without guessing handle numbers. product_reads is incremented in hid_product_string. The listing test then shows that a mouse is never asked for its product string, and a camera is asked once across repeated passes. It is asked again only when a different USB id appears at the same path.

Outside this header, the real create_mutex and the WinApi signature change together. Callers in the lock and instance code must pass the flag. errno_from_win32 stops mapping ERROR_GEN_FAILURE to ENODEV, since a refused request does not mean the device is gone. The device tests now expect 41-byte sets, zero-filled past the payload. They also expect gets of 41 bytes for both a 40-byte and a 4-byte report, with nothing written past the short report's own bytes.

Tests should pin several things. A buffer of the report's own length is refused with ERROR_INVALID_PARAMETER. A foreign mutex that is not every-session yields null and access denied. A foreign every-session mutex opens with already-exists. A fresh name reports success. Every handle is still counted in open_handles.